At stop, the service writes the waiting format-metric rows itself before it closes the store, so the write logic lives in two places. Also, a format filing that runs during or after a stop can act on a store that is already closed. Stopping should keep no duplicate write step and leave filing harmless when the store is closed.

Today OS::stop stops the local API and then calls writeWaitingRows in its own try/catch. After that, if database_ is set, it closes the store with kStoreCloseWait. The close probably already has its attached parts, such as the format metrics, write their waiting rows before it finishes. If so, the explicit call only repeats that work, and it runs outside the close's ordering. I will drop that call and leave a comment saying the close handles it. I still need to confirm that database_->close really flushes those rows, or metrics could be lost at stop.

The second problem is fileFormats. The side connection can ask for it while a stop is closing the store. I will return early when database().isOpen() is false rather than catching the failure afterwards, because a skipped filing is fine: the next start asks again. A test should stop the service and check that the waiting rows are persisted. A second test should call fileFormats after the close and check that it does nothing and logs no error.